The application's main thread blocks on box work. The connect command makes its TCP connection attempt on the main thread before starting the box thread. Stopping the box thread spins in a loop that pumps messages and sleeps until the thread ends. The box thread also plays sounds and raises connection-failure alerts itself. The result is that the window freezes during a slow connect or disconnect, and UI work runs off the main thread.

What I want: no command ever waits on the box thread. The connect attempt, the disconnection and the exit should each run on their own and report back through posted messages. Clearing the detections cache from the UI should also be safe while lines are being read.

Today `BoxThreadBody` assumes the connect command has already connected, or it runs `ConnectPhase` itself. The command's own attempt goes through `ConnectBox`, which on failure calls `Alert` with the operator prompts, so a dialog can come from whichever thread made the attempt. `StopBoxThread` sets the stop flag, asks for a disconnect, then loops on `IsThreadRunning` with a `pumpMessages` callback and a 1 ms sleep, and finally joins. That loop is the blocking I want gone. It also means a message handled inside the pump can re-enter and join the thread under the caller's feet, which the old comment already admits. `ConnectPhase` calls `host.PlaySound` straight from the box thread.

My plan is to move the one-shot connect attempt onto the box thread. `StartBoxThread` takes an `EBoxThreadStart`. In the one-attempt mode the thread marks itself connecting, calls `ConnectBox` with a string out-parameter instead of prompts, and posts the outcome and alert text via `PostConnectAttempt`. It then waits at a read gate that `StartBoxThread` closes before launching and that the main thread opens with `LetBoxThreadRead` once it has handled the attempt. The gate matters because the controller probably has setup to do, such as the state view and the journal, before lines start flowing. `ConnectBox` keeps its old behaviour when given no out-parameter: it alerts with no prompts. Every caller that passed prompts needs a look. `ConnectPhase` posts its sound instead of playing it.

I am splitting stopping into parts. `RequestBoxThreadStop` only sets the flag and requests the disconnect. The thread announces its own end with `PostBoxThreadEnded` after clearing its running flag. `ReapBoxThread` joins only when the thread is no longer running, so the main thread never blocks on it. `StartBoxThread` still refuses while a thread runs, and it joins an ended one before starting anew. That join returns at once. On the controller side, a thread that has ended but whose end message has not been handled should still count as running, so nothing starts a second reader early. A failure to create the thread is now logged rather than silently returning false.

There are several edge cases. If the thread gets the processor only after a stop was asked, it must neither connect nor read, but it must still post its end, so the post sits outside the stop check. If a stop arrives while the thread waits at the gate after a successful connect, the link is open and must be closed. So the read loop runs whenever the box is connected, not only when the gate let it through. The loop then ends on the stop request and `Close` runs, followed by the usual cache clear. The state-change post from `ConnectPhase` should come before the end post.

The cache clear requested from the UI is served on the box thread just before each line goes to the sink. This way a line read after the request never meets an entry from before it, and the main thread never touches the cache while the intake updates it. I prefer this to locking the cache from the main thread. Other work still to do: `IBoxThreadHost` gains the new post methods and `PostSound` replaces `PlaySound`. The controller's destructor requests a stop and joins, and every other caller of `StopBoxThread` moves to the new calls.

Tests with the recording host should pin down several things. One-attempt starts report exactly one attempt with the alert text on failure. The end is posted once, even when a stop precedes the start, and it comes after the state posts. A stop at the read gate still closes the link. The cache count seen by each line is zero after a clear request.